Today, when the template file exists but cannot be used (unreadable, empty, or with no complete line), start-up leaves the user with an empty template list. It should fall back to the default templates instead. It should also report that the file on disk must not be overwritten, so a later save does not silently destroy the user's data.

At present, LoadTemplates reads the file through ReadTemplateFile and creates the defaults only when the file is missing. For an existing file that cannot be used, it returns the read status and leaves the list empty. It also reports nothing about whether the file is still safe to save over. I am replacing that entry point with a session-style load, LoadTemplatesForSession. It returns a TemplateSession that carries both the status and a fileProtected flag, and in the NoTemplate and Unreadable cases it fills the list with kDefaults. A file that loads but is partial, such as a last line without CRLF, also counts as protected. Only a missing file is ever written.

The old function goes away, so its callers have to switch over. This benchmark is one of them: it now checks the returned status field before saving. Other callers probably need the same treatment, and they still need a look. The tests should pin the status, the protected flag, the resulting list, and the file bytes afterwards for each case, untouched wherever the file already existed.